Picture commands on the map screen have no visible effect. Drawing a picture band, clearing picture frame lists, and refreshing picture bindings only log a note and do nothing else. Map scenes that show pictures need these to actually render and update the pictures.

Right now DrawPictureBand, ClearPictureFrameLists and UpdatePictureBindings each call Note with their own name and then return. DrawPictureBand does not even name its int parameter, so the band index is thrown away. Any caller that expects pictures to be drawn per band, frame lists to be reset, or bindings to be refreshed gets only a log line. The picture logic belongs with the map scene code, so I will put the real work in a map-scene pictures module and have these functions delegate to it.

I will keep each Note call so the existing tracing still works. Each function will then call the matching map-picture routine, and DrawPictureBand will pass its band number through unchanged. This keeps these wrappers thin rather than moving picture state into this file. The new module needs a header for this file to include, and its functions need real implementations. Tests should check that drawing a band reaches the right band and that clearing actually empties the frame lists.